Exporting a notification from the command line writes every sender's token and password into the plain-text file, so files that get shared or sent along leak credentials. By default an export should leave those secrets out and mark them as removed, with an explicit `--include-secrets` option to keep them. Separately, there is no command-line way to see which plug-ins are available. `--plugins` should print one line per plug-in with its key, type and description.

Right now ExportCommand passes the workspace, id and path to ExportAlertFile. That function calls ExportAlertText, which renders the full AlertRecord with AlertText, so the send slot's configuration and the fail-notice slot's configuration go out unchanged. I'll thread an `include_secrets` flag through ExportCommand into ExportAlertFile. In ExportAlertText I'll strip the secrets from a copy of the record, using WithoutSecrets on both slots, so the stored alert is never touched. The flag defaults to false everywhere, so the web UI path also stops leaking unless it is asked to. In the argument parser, `--export` accepts exactly two arguments, or three when the last one is `--include-secrets`. The flag is only recognised in that trailing position.

For PluginsCommand I'll walk the four kinds (information, test, format, send) and list each kind from startup.plugins, writing key, type and description separated by tabs. I'll go by kind rather than sorting everything globally. The header promises the output is ordered by key within each type, but I still need to confirm that List already returns entries in key order. Descriptions can contain tabs or line breaks, so I'll replace `\t`, `\r` and `\n` with spaces to keep one record per line. Tests should cover: the exported file has no secret by default and does have it with the flag, the stored alert is unchanged afterwards, a multi-line description comes out on a single line, and `--plugins` given an extra argument shows the usage message.